The host always loads a plug-in's language texts from the "Language" subfolder of the plug-in's folder. It ignores the plug-in's own configuration. The Korotka setup can store a different language path, "lngpath", in its settings under its machine-wide registry key, and that path is never honoured. The host should use the configured path when one is set. Otherwise, or when the settings cannot be read, it should keep the old default.

Today main works out lngPath by joining PlugInFolder(kPlugInId) with "Language" and passes that to the language loader. Nothing reads what the plug-in's setup stores. I want the host application to resolve the folder itself. It creates the setup object through ComponentRegistry as an ISetup from a class name the caller passes in ("orvexKorotka.CPlugInSetup" for Korotka). It then calls RegLoad on it from HKEY_LOCAL_MACHINE at "Software\Marrick\Orvex\<id>", loads Settings() into a PropertyBag, and reads "lngpath", using the old folder as the fallback. I let the setup object load its own settings rather than read a raw registry value. That keeps the storage format the plug-in's business.

Failure should not stop startup. If the class cannot be created or RegLoad throws a ComError, I log to lcHost and return the default. If SetContents rejects the settings as not a property bag, I warn and fall back too. The test fixtures need a general SetSetting that takes a Variant and a shared PlugInKey helper, so that tests can write settings. Tests should check the default with nothing stored, a stored lngpath being used, and the fallback on unreadable settings.